In the risk simulation's TriRandom step, the normal draws for every variable come from the generator one row after another on a single thread. The helper thread stays idle through that step even though it is a sizeable part of a run. I want the helper to take part of this work. Every run must still be exactly reproducible: each row must hold the same points as today, the generator must end on the same seed, and progress must still be reported row by row, in order, on the calling thread. Small draws, and builds or runs with splitting turned off, must behave as they do now.

Today RandPolarPairs reads g_seed and works through blocks of kFillPairs candidate pairs. Each candidate's seeds come from the kJump tables, the vector lanes compute v and s, and the accepted points are packed into out until n have been written. At the end it writes the advanced seed back to g_seed. TriRandom calls it once per variable row and bumps the progress after each row. Each row's starting seed depends on how many candidates the rows before it rejected, so the rows look strictly sequential, and that is why the second core sits idle.

The way out is that acceptance is a pure function of the candidate. If I can jump the LCG ahead by any number of pairs, a helper can start filtering candidates far ahead while this thread draws the first half of the rows. I need a JumpPairs that applies the step's affine map to the power 2·pairs by repeated squaring. I also need the core loop pulled out of RandPolarPairs into a PolarPoints that takes an explicit seed and returns how many candidates it examined. RandPolarPairs then becomes PolarPoints plus a jump, which keeps its output unchanged. For the helper, PolarPoints also records, for each 256-candidate block, how many points had been accepted before that block. That record lets me later find, without redrawing, where any given candidate sits in the helper's output.

The exact point where the first rows end is only known after they finish. So the helper starts early: about firstPoints / (π/4) minus 8 sigma, where sigma comes from the binomial spread of acceptances. It draws the rest of the points plus 16 sigma's worth plus 64. I considered splitting by candidate index and stitching the pieces together, but this overlap-and-discard approach keeps the output bit-identical. Afterwards, if the helper's start is at or before the first rows' end and its examined range covers that end, I look up the block, re-judge the few candidates inside it one at a time with an Accepted routine, and get the skip. If skip plus restPoints fits within what the helper drew, I copy the rows. The final seed follows the candidate of the last point taken, which I find by upper_bound over the block counts and then stepping forward. Otherwise I jump the seed to the end of the first rows and draw the rest here. The result is then only slower, never different. Accepted must reproduce PolarPoints' float/double rounding exactly, including the s != 0 check.

There are several edge cases. With count 1, mine is 0, and RandPolarRows falls back to plain drawing, as it does when SplitEnabled is off or restPoints is below 4096. When the acceptance rate is low, the block array, sized for a rate down to a half, stops the helper early through beforeEnd. The helper may also start past the end of the first rows, or be unable to reach the end of the rest. rowDone has to be called on this thread, in row order: the first rows from inside the split, the rest when they are copied or drawn here. The point and block buffers are thread_local and kept between runs, so each run does not pay for fresh pages.

Elsewhere, the header gains the RandPolarRows declaration with a std::function callback and a test-only helperStart. TriRandom builds the row pointers and passes a callback that updates PercentDone. This depends on RunSplit and SplitEnabled in sim/parallel.h.

The test should compare RandPolarRows against sequential RandPolarPairs calls on the rows, the final seed, and the order of rowDone calls. It should cover several shapes and force the helper start: to the estimate, exactly to the end of the first rows, to 0, far too late, with a tiny draw, and with splitting disabled. Padding each row by one slot would also catch writes past the row's end.